When a CLAP host sets a band's Q or frequency to a value near the low end of its range, the band holds a nearby clamped value rather than the one the host sent. The host, though, keeps showing and storing its own value until a reload. After a reload it suddenly sees something different. The state round-trip test skips CLAP because of this. The host should read back the value the plug-in actually holds soon after the change. It must not get an echo of its own change, and the value must not be recorded as automation.

At the moment, applyParameterValue sets the parameter and notifies listeners under the applyingHostChange guard, and then it is done. If the parameter ends up at something other than the normalised value the host sent, which happens in the skewed low ranges of Q and frequency, nothing tells the host. Sending an output param event is not allowed, because CLAP forbids echoing the host's own change and the validator checks for it. What I can use is the host's params extension. onMainThread already calls rescan with VALUES|TEXT when parameterInfoChanged is set. A values-only rescan makes the host read the held value back without treating it as automation.

After applying the value, I compare getValue() with the normalised value, using a small tolerance of 1e-6 so float round-off does not trigger anything. If they differ, I request a main-thread callback with a new task bit, hostValueHeldOtherwise. I only request it when that bit is not already pending, so one callback serves a whole automation ramp. In onMainThread I restructure the rescan logic. parameterInfoChanged still issues the fuller VALUES|TEXT rescan, and the new bit issues a VALUES-only rescan only when the fuller one isn't already happening. The enum in the header needs the new bit, and I need <cmath> for std::abs.

For tests, the round-trip test no longer skips CLAP. Instead it pumps the message loop before reading the value back. A new CLAP test sets Q to a value on its lowest steps and processes a block. It checks that the host value is still exactly what the host set, so there was no echo. Then it runs the dispatch loop until the value changes, expects the held value, and confirms that a reloaded instance matches it.